The trace benchmark reports a trace rate ratio and a figure against the 1 ms minimum-sleep bound, but nothing tells us what the poll loop achieves on its own. When the ratio is low, there is no way to tell whether the trace window's reporting or the polling itself is to blame. The benchmark should also measure and print the rate of the bare poll loop, running with no window attached.

Today the benchmark times a back-to-back exchange to get exchangeMs and derives ruleBound from it as 1/(1 + exchangeMs). It then builds an owner widget with a CTraceDlg and drives a trace through it. It prints the achieved good/asked ratio, that ratio against the bound, and the maximum UI stall. Every measured trace rate includes the dialog's reporting path. A shortfall could come from the polling core or from the panel, and the output cannot tell them apart. I want a reference run of the core alone.

I'll run a CTraceRun directly on the same session before the window exists. It uses command "PRE" and interval 1.0, and it gets a null writer, so nothing is logged. Its callback only counts samples whose ok flag is set. A second thread probably delivers the callback, so the counter should be a std::atomic<long long>. I'll start the run, let it go for 2000 ms with QThread::msleep, then abort and wait. I'll divide the count by the elapsed milliseconds from a QElapsedTimer started just before start(). Measuring the real elapsed time instead of assuming 2000 ms also captures the time spent in abort and wait. The run is scoped so it is gone before the panel is created and cannot share the device with it. The new ratio prints next to the existing trace rate ratio. The tracerun.h, QThread and atomic headers are needed for this.